In row mode, the number-selection dialog only offers the animated random pick. A user who has ticked a set of numbers cannot ask for the smallest set of rows that still guarantees a chosen hit class, such as "3 bei 4", over those numbers. The dialog should offer a guarantee choice that fits how many numbers are ticked. It should also offer a way to request that reduced system, so users can play fewer rows while keeping a known guarantee.

Today the dialog header declares the check boxes, the weight edits, a "&Rechnen" button (retry_) and a "&Zufall" button (random_), plus refresh(), saveList() and loadList(). It has no way to pick a guarantee or to end the dialog with a wheel request. I need a QComboBox (wheelClass_) and a button (wheel_) labelled "&Teilsystem" next to them, which means a forward declaration of QComboBox. I also need refreshWheelClasses(), because the list of sensible classes depends on how many numbers are ticked. It has to rerun on every toggle, not only in refresh().

Toggling a box calls refreshWheelClasses(). That function repopulates the combo, and repopulating fires currentIndexChanged. So it must save the updating_ flag, set it, and restore the saved value, so that a call from inside refresh() does not clear the flag early. Otherwise the combo's own signal would overwrite form_.wheelChoice. The button ends the dialog with a separate result code that maps to ModalResult::Wheel, and only when chosenWheelClass() returns a value. Tests should check three things: the combo contents follow the ticked count, the selection is kept, and clicking the button with a valid class returns Wheel.